The previews' style buttons have nothing to open: the print settings form "笔录样式设置" is not registered as a program screen. It should open for every record kind and both editions, so users can edit, save or restore the print layout and see the pages composed again.

Today RegisterProgramScreens registers twins for screens such as TfrmBLXX, each built through a lambda that takes the Edition. The print settings form has no entry, so looking up TfrmDYSZ finds nothing when a preview's style button asks for it. The form class now exists, and it takes an Edition in its constructor. Because of that, one registration through RegisterScreenTwins covers both editions: the lambda builds a TfrmDYSZ from whichever edition is passed. I don't register TfrmDYSZ_bd separately. It only fixes the standalone edition, and the twin mechanism probably derives the _bd name itself.

The form is shared across record kinds, so unlike TfrmBLXX there is no EditorRegistry lookup by kind. I need to include the form's header. A test should confirm that both twin names resolve to a TfrmDYSZ with the right edition. The previews' handling of settingsClosed (reloading the layout, recomposing after a save) also still needs a look.